The window test that dictates, types, saves and closes does not really check typing. A touch on the transcript opens an editor sheet over the screen, but the test tries to beat that sheet. It fires a click and keystrokes into the transcript in one burst, then dismisses the sheet with Escape. It only checks that the dictated words were stored, so the typed words could be lost and the test would still pass. The test should type the way a person would: into the editor sheet, confirmed with the sheet's Save. It should then check that the stored transcript holds the dictated text followed by the typed words.

Today the test measures the first screen without a window and records three control rectangles: the record button, the transcript and Save. It renders the picture to a PNG and then drives the real window with xdotool. For typing, it computes a point at 90% across and 5% down the transcript and sends everything in one xdotool stream: a click, Ctrl+A, Right, then the words. It does it that way because, as the comment says, the screen lets go of focus 0.7 seconds after editing begins, when it opens the editor sheet. It then presses Escape to close the sheet and clicks Save. The final assertion only looks for `dictated` in the preferences file.

The root problem is that this races the app's own behaviour rather than following it. Whether the keys land in the transcript before the focus moves depends on timing. Because the check ignores the typed words, a lost race passes silently. The sheet is the real editing path, so the test should go through it.

To click inside the sheet I need its geometry, and I have no picture of it. The measuring pass already runs in-process, so I can extend it. After writing the PNG, I send a touch Began and then Ended through `ScreenRenderer::sendTouch`, at the same 0.9/0.05 point on the transcript, and advance the main run loop. Then I read `ScreenRenderer::presentationChain()`. If a sheet appeared, the chain has at least two entries, and the last one's view tree should contain a SwiftUI hosting view. I add a small recursive `findHostingView` that walks subviews with a dynamic cast. From its layout, I take the "Save" control box and any box that is a "TextEditor". Then I convert both frames to screen coordinates with `convertRect_toView(..., nullptr)`, so they match how the other controls are expressed. `Controls` gains `editorText` and `editorSave`. The measurement keeps running the renderer headlessly, so touching in it does not affect the real window run.

Each lookup bails out early when something is missing: a chain shorter than two or no hosting view. In that case the rectangles stay zero-sized. The test asserts that both widths are positive and gives a clear message that the editor sheet was not laid out, so a missing sheet fails loudly instead of sending clicks to the origin. If several TextEditor boxes exist, the last one visited wins. That is probably fine because I expect only one.

In the window run I click the transcript at the same relative point and wait long enough for the sheet to open (the comment's 0.7 s, plus slack). Then I click inside the editor text, type " typed by hand" with xdotool, click the editor's Save, and finally click the screen's Save. This relies on `click` accepting relative fractions, which I use with 0.9/0.05 and 0.5/0.3. I still need to check that its signature takes them, with a centre default for the single-argument calls. Where the sheet appears in the window depends on the same fit scaling as the first screen. That holds only if the sheet lays out in the same point space, which the conversion to a nil view should give.

The assertion becomes the pinning check: the preferences must contain `dictated + " typed by hand"` as one contiguous string. That proves the typed text was appended to the end of the transcript, arrived through the sheet's Save, and was persisted by the screen's Save. The console log check stays as it is.